When a QSO is edited in the change form and saved, the record is rebuilt only from the edited fields. Fields the form does not cover are lost, and unchanged values are reformatted. Saving a change should keep the record's other fields and keep every untouched value in its original form.

Right now daten_aendern reads the selected record into ChangeFields and fills the edits from it. Then adif_wandel converts the date and calls record::build with only the fields, the file date and the file time. The build has no view of the record the fields came from. Anything outside EditFieldSet is dropped, and values the operator never touched are rewritten in build's own format.

My plan is to keep two things in ProgramState when the form opens: the record read (ChangeOriginal) and the values as read (ChangeShown). adif_wandel then passes both to build through record::Origin. Build can then tell which fields changed and copy the rest over. I'd rather do this than widen EditFieldSet to carry every ADIF field. The form needs to expose the shown values too, by overriding the base class's shownValues().

Tests should pin down two cases. A record with extra fields keeps them after an unchanged save. An edited field is rewritten while its neighbours stay byte-for-byte as they were.